The number-format rendering sources, including the fraction renderer, don't follow the house style the rest of the code uses. Function definitions put their opening brace on its own line while control blocks attach theirs. Trailing comments, including the closing namespace markers, have a single space before the `//`. A few long lines run past the usual width. Please bring these files into line with the project's formatting conventions so they read consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file every function definition opens its body on the next line: `convergent`, `digitsOf`, `displayWidth` and `renderFraction`. Every `for` and `if` inside those bodies attaches its brace. Trailing comments such as the one on `const char c = toks[i].ch` and the `ints.digits.assign(1, '0')` note sit one space after the code. The two namespace closers read `} // namespace`. Single-line helpers like `isPh` already put the whole body on one line, so the real inconsistency is the function-definition brace and the comment spacing. The sibling files for number, scientific and decimal handling, and the section parser, have the same habits. They also have a few over-long lines, such as the `push_back` ternary in `fractionDigits` and the multi-line condition in `bracket`.

I'll apply the formatter's style mechanically rather than hand-edit selectively. That means attaching the brace to the function signature, putting two spaces before every trailing `//`, and letting long expressions wrap the way the formatter breaks them. Fixing only this file would leave the other `numfmt::detail` sources inconsistent and guarantee another churn later, so I'll reformat all of them in one go. This file needs no rewrapping: nothing in it is over width. The comment text stays exactly as it is, including the explanation of why `convergent` stops at the last convergent that fits.

Because this is whitespace and line-break only, the main risk is an accidental token change while rewrapping, for example in the `bracket` condition or the ternary in `fractionDigits`. I'll compare the token streams, or simply rebuild, to confirm they match. The existing rendering tests, such as 0.23456789 under "?/?" still showing 1/4, should pass untouched. No new test is needed. Running the formatter in check mode over these files afterwards should report no differences.